Only the JSON output has a "source" block at the top, which names the horn, the wall or the pattern file. Yet every writer (text, CSV, SVG and JSON) gets it through the shared heading, and every run builds it whatever the chosen format. This makes the heading harder to follow: it holds a field that most writers never read, and its comment has to explain the JSON-only exception. The wanted outcome is that the JSON document starts exactly as it does today, while the heading carries only what all the outputs share.

Right now `heading_of` fills `Heading::source` on every run. With a pattern file it holds the pattern path. Otherwise it holds the `cli::wall_json` output when a wall is given, or the horn's `cli::horn_json` under "horn". `JsonWriter` is the only reader: it passes `h.source` to `json_head`. The text, CSV and SVG writers never look at it. The header comment on `Heading` even spells out the exception ("and `source` for JSON"). The field is there only because the heading is the one thing every writer factory receives.

I'll take `source` out of `Heading` and give it to `json_writer` as its own argument. That leaves the other factories' signatures as they are. The building logic moves into a small `source_of(o, r)` helper, with the same three branches in the same order, so the JSON output should not change. The helper now runs only when the format is "json". I'll also change `writer_for` to take the `Options` and `Run` and build the heading itself from `o.model`, because it needs `o` and `r` for the source anyway. `run` then shrinks to a call with just `o`, `r` and the sink. `heading_of` keeps the `from_file` test it uses for the model and title. The `Heading` comment loses its JSON remark, and `json_writer` gets a comment of its own saying that `source` goes at the top of the document. Any other caller of `json_writer` or reader of `Heading::source` will stop compiling, and that still needs a check across the project.

The tests should pin down the JSON head for all three cases: a pattern file ("pattern" key), a wall (the wall object), and a plain horn ("horn" key). Each should be byte-for-byte the same as before. A quick check that the text, CSV and SVG output is unchanged would confirm that nothing else moved.